The Vorn Box's stored settings are modelled as a kind of text element. The settings class derives from the web text element, is built with its key and overrides its attribute reading and writing, name, layer and sequence number. The settings are really just data that belongs to a box. This entangles them with the element hierarchy and makes them hard to reason about or test on their own. The settings should become a plain value that the box holds. The stored attributes and the change notices to the document must stay the same. The slideshow settings get the same treatment.

Today VornBoxSettings is an XmlWebText. Its setAttributeTo runs inside a modelFrame on itself and handles its own keys. Any other key goes to XmlWebText::setAttributeTo. Its appendAttributes writes the text element's attributes first and then vornSeqNum, type and the rest, ending with zlocation and wraps. fullname falls back to the element's own name(). zlocation and setVornSeqNum are overrides of the element's virtuals. So the settings and the element are one object, and the settings cannot exist or be exercised without the whole element machinery.

I want composition instead. VornBoxSettings holds a reference to the XmlBase box that owns it. The box outlives its settings, so a reference fits better than a pointer. Because of that reference I delete copying and assignment. Every setter that marks the document changed goes through one private helper, setStored. It assigns the field and calls _box.docChanged() inside a modelFrame on the box under the setter's operation name, which keeps the exception frames attributed to the box. fullname now asks _box.name() when no name was given. Keeping the inheritance and just trimming it would leave the settings as an element. Keeping it as a mixin would still need the virtual overrides.

setAttributeTo now reports whether the key was one of the box's settings, returning false otherwise. The owner then passes the key on to the text element. appendAttributes becomes const and writes only the settings' attributes. The box has to write the text element's attributes first, so the start tag keeps its order. The old modelFrame wrappers around these two calls leave the settings. The box's own overrides probably need to supply those frames, which I still need to check. The box also has to forward fullname, zlocation and setVornSeqNum to its settings, since those were virtual overrides before. I will apply the same shape to SlideshowSettings. There, style() and showCaptions() now frame on the element.

There are a few edge cases. zlocation is kept only once the type read is 3, so the attribute order in the start tag still matters and must not change. setBaseSize stays a plain store with no change notice, as the header says. The settings are constructed from the box's own constructor. They must not call into the box there, because it is not yet fully built.

A test should round-trip a box's start tag and get the same string back, with the text element's attributes first. It should check that an unknown key returns false and still reaches the text element. It should check that a setter like setType marks the box's document changed. It should also check that fullname falls back to the box's name and that zlocation reads "Foreground" for any type other than a layer box.